The `velk datum TAG MONAT JAHR` command and `velk senden datum TAG MONAT JAHR` each check their date arguments separately. Today the two checks match: the arity check, integer parsing, the month range, the day within the month, and the German error texts. Because they are kept as two copies, a fix to one can easily miss the other. Both commands should keep validating and reporting exactly as they do now, from a single shared rule.

Right now `runDate` and `dateMessage` each hold the same block. It requires exactly three arguments. It parses day, then month, then year with `intArgument`, stopping at the first one that fails. It rejects a month outside 1 to `Calendar::kMonths`, then rejects a day that `Calendar::isValidDate` refuses, naming the month and `Calendar::daysInMonth` in the message. The only differences are the usage string and what each caller does with the result: `runDate` returns `CliUsage` or `usageError`'s code, and `dateMessage` returns nullopt. I'll move the block into the shared CLI helpers next to `intArgument`. It will take the usage text as a parameter and return `std::optional<SuiteDate>`. `SuiteDate` already carries day, month and year, so I don't need a new type, though cli.h then has to include the settings header.

Because the helper only reports through `usageError` and returns nullopt, each caller maps failure its own way. `runDate` returns `CliUsage` on failure and gets the same code in every failure case, as long as `usageError` itself returns `CliUsage`. That still needs a look. The calendar and constants includes move from the send file into the helper's file. Tests should cover several things: a wrong argument count printing each command's own usage, a non-numeric month leaving the year unparsed, month 0 and 14, a day past the month's length, and that the send command still encodes `(month-1)*30 + (day-1)`.